The Drassock MEX gateway wraps the average pyramid driver in a small adapter lambda before passing it to the shared forward gateway. The adapter adds nothing. The gateway should hand the driver over directly, with identical outputs and error messages.

Today mexFunction builds a PyramidForward lambda taking (double* x, int L, int D, double* w, int n, int J). It only forwards its arguments to average_pyramid_forward and returns the result. The comment beside it says the average driver only reads the copy it is handed. That suggests the lambda once bridged a parameter-type mismatch. The driver's signature probably now lines up with PyramidForward, which would leave the wrapper as dead indirection. I want to pass average_pyramid_forward straight to pyramid_forward_gateway. I still need to confirm that it converts to PyramidForward, whose exact form (function pointer or std::function) decides whether an exact signature match is required. Any remaining mismatch should then show up at compile time rather than being hidden by the lambda.

The messages table and the gateway call stay the same, so Drassock should behave exactly as before. The driver tests being extended elsewhere compare the forward pyramids element by element against a reference, with NaN equal to NaN and +0 told from -0, on values with ties, signed zeros, infinities and NaN. Those tests pin down the numerics, while a Drassock call on sample input should confirm the MEX output and error identifiers are unchanged.